In the find-new-files window, archiving a set of several gigabytes produces a size text such as "5,4 GByte" that is cut off. The label and its panel stay at the width they were built with, so the end of the count is lost. Every count and size in that column should show its whole text, and the column should never get narrower than it was built.

The progress callbacks for archiving and comparing, ShowArchiveProgress and ShowCompareProgress, set captions on Label10, Label8 and Label11, enable viewbtn in the compare case, and then call Refresh. Nothing resizes the labels or Panel7, which holds them. A long gigabyte figure therefore overflows and is clipped. I'll add a FitCountLabels helper and call it right after the captions change in both callbacks. It measures every label in the column, Label9, Label10, Label6, Label8, Label4 and Label11, using the form's canvas with each label's own font, and takes the widest. It sets the panel width to that widest text plus 8 pixels on each side, with a floor of 170. The panel only grows, never shrinks. Each label then widens to reach the panel's client width, less its left offset and 2 pixels, and is never made narrower than it already is.

Measuring the whole column, not just the label that changed, keeps the column one width. Because the panel only grows, the layout doesn't jitter as numbers shrink. The class declaration needs the new method. A test should archive a set with a 5.4-billion-byte entry. It should then check three things: Label10 contains "5,4 GByte", its width covers the text's measured width, and it stays inside its parent's client area.